The entry-writer test that overwrites existing entries uses "routeros" as the name of an ordinary bundle fixture. That name probably has a special meaning elsewhere in the project, so the test may pass or fail for reasons unrelated to plain overwrite behaviour. The test should use a neutral, made-up name so it exercises only the generic bundle path and keeps its expected output.

EntryWrittenOverAnotherKeepsNoneOfItsRelations stores three v1 entries ("dhcp", "gps", "routeros"), each with a provides on "svc" and a conflicts on "isc". It then writes v2 entries over them: a normal one stored with store_entry, an image-only entry ("gps") and a bundle with no files list. The serialized state must show that none of the old relations survive. The bundle's name matters only as an identifier. But "routeros" is likely the name the system or base package gets, so any code that special-cases it could affect this test. I still need to check where that name is matched. I'll replace it with an invented name, "tarnvel", that nothing else can match.

The name appears in three places, and all must change together: the initial loop that creates the v1 entries, the plain("…", kV2) call that builds the bundle, and the expected state line "… v=33580544 t=9 act=0 bundle". If the state output is sorted by name, the order is unchanged, because "tarnvel" still sorts after "dhcp" and "gps", just as "routeros" did. The assertions stay the same: the bundle gets the v2 version, type 9, act=0 and the bundle flag, and keeps no relations. A quick search for other tests using "routeros" as a plain fixture name is also worthwhile.